The cost estimate counts some shaders as over the profile's instruction limit when the era's compiler would accept them. Normalize and length of the same vector each pay for their own dot product and reciprocal square root. A choice by a comparison with 0 is counted as more than one cmp. The multiply in 1 / x is counted too. The estimate should match what the era's compiler actually emitted.

Today the weigher charges each operation what it expanded to, minus multiplies taken into adds and anything worked out from parameters and constants. Nothing notices when two operations share work in the era's code. A vector's length, normalize and their dot product all build on one dp3 and one rsq. A distance also builds on a subtraction of the same two vectors. A comparison with 0 that only feeds a select or a branch is a single cmp. A reciprocal has no multiply. Pow, exp and log of a vector multiply once. I'll add a pass, FindFewer, that records per result id how many instructions the era saved. Weigh will then subtract that, clamped so the count cannot go below zero.

Sharing is only real where one operation dominates the other. So I need the control flow's Dominates made public. I also need each op's block, which FindStatic computes locally, so I'll move that into a member FBlockOfOp built in the constructor. A Reciprocal helper recognises a division of a constant 1. Tests should pin exact counts at the ps_2_0 limit of 64. For normalize(v) * length(v) + C, 12 repetitions should pass and 13 should report 65. For the distance form, 10 should pass and 11 should report 66. The comparison cases go on the same limit.